The thread team keeps its worker handles in raw malloc'd memory. Threads are built into it in place and destroyed by hand. The team also carries the check that item j goes to thread j mod M, a rule that belongs to whatever divides the points. We want a threaded field engine that splits the evaluation points among THREADS threads, with the caller as thread 0. The team should keep its THREADS rules, start and join order, and error messages, but manage its handles in the usual way. Tests should pin down which thread runs which share.

Today Start reads THREADS and checks count_ against SIZE_MAX / sizeof(std::thread). It then mallocs count_ raw slots. Run placement-news threads 1 .. m-1 into handles_[t] and runs body(0, m) on the caller. It then joins t = m-1 down to 1, calling ~thread on each by hand, and Release frees the block. The lifetimes are all manual, and slot 0 is never used. I want the handles in a std::vector<std::thread> instead. Start reserves count_ slots and turns both bad_alloc and length_error into "memory allocation error for multi-threading.". The length_error case takes over the old SIZE_MAX check, so cstdint can go and stdexcept comes in.

For the phase itself, which I am renaming MultiThreading, I clear the vector and then emplace_back threads 1 .. m-1 in increasing order. Since m is at most count_, these m-1 handles fit in the reserved capacity and nothing reallocates. Joining and popping from the back keeps the old order of m-1 down to 1, and pop_back destroys each joined handle. When items is 0, m is 1 and no thread starts. Release swaps in an empty vector, because clear alone would keep the capacity. The header comment should now spell out the start order, the join order and both error messages.

The j mod M division moves into the threaded engine's thread body, so its test belongs with the engine. That test calls ExecuteSI for each t and checks that only points j with j mod 4 == t get written. The team test should check three things: each share runs exactly once, share 0 runs on the calling thread, and the shares run on distinct threads. With THREADS=100000 and 3 items, exactly three distinct threads should run.